Three test helpers (the faults Admin, the cluster NodeAdmin, and the test database AdminConnection) each carry their own identical loop that turns a stored MySQL result into rows of strings, with NULL shown as "<NULL>". Any fix or change to the conversion has to be made three times and can drift. They should share a single implementation and behave exactly as they do today.

Admin::Rows, NodeAdmin::Rows and AdminConnection::Rows each copy the same block of code. It reads mysql_num_fields, loops over mysql_fetch_row, uses mysql_fetch_lengths so values with embedded bytes are kept whole, maps NULL columns to "<NULL>", then calls mysql_free_result. What differs between them is what happens before that point: how they report errors and what they do when mysql_store_result returns null. Admin throws ServerError if the field count is nonzero, NodeAdmin calls Fail on errno, and AdminConnection simply returns. I keep those paths in each caller and move only the part that converts a non-null result into a shared test-side helper, which I'll put in tests/StoredRows.h.

The helper takes ownership of the MYSQL_RES and frees it itself, so callers must stop touching the result after handing it over. A test should confirm that NULL still comes back as "<NULL>", that values containing embedded zero bytes keep their full length, and that a result with no rows gives an empty vector.